The front end's generated pictures cover the main menu buttons at a fixed 265×97 size, plus the titles, but the photo wizard has no button images at all. Its previous, next, select, undo, clear, arrow and done buttons, each in normal and lit states, are missing, so those screens lack graphics. Each wizard button has its own dimensions, which do not match the main menu size. Please generate all of them at their correct sizes, in the same visual style and with the same file naming as the existing front-end buttons.

Right now AddFrontEnd walks a list of main menu buttons. For each one it pushes two Single pictures, a plain one and a "_lit" one, into `folder`. Every one of them is a hard-coded 265 by 97, and DrawFrontEndButton gets QSizeF(265, 97). The photo wizard buttons do not fit that loop, because their sizes differ: 153×65, 137×65, 129×65, 273×105, 89×49 and 81×49. The size has to travel with each entry. Bending the existing loop would mean touching the main menu entries too, so I would rather leave it alone.

I plan to add a second small struct that holds the name, width, height, sign and colour, a std::array of the wizard entries, and a loop that follows the existing pattern. That pattern is to copy sign and colour into locals and capture everything by value in the lambda, and here I will also build the QSizeF once. Capturing by value matters because the lambda is stored inside the Picture and runs after the loop variable has gone away. The same width and height must reach both Single and DrawFrontEndButton, so that the bitmap dimensions and the drawing extent cannot drift apart. Whether the project defines a sign better suited to arrows or undo still needs a look. If it does not, Play, Options and Ok, all already used elsewhere, are a reasonable reuse, and the palette colours can separate the groups.

Nothing else should need to change, as long as whatever consumes `pictures` handles any size, which probably holds since Single takes explicit dimensions. A test should check that each wizard file name exists in both plain and lit forms, that each has the exact dimensions listed, and that there are no duplicate names. Names like previous1, previous2 and previous3 must stay distinct.